Artifact file names are built from the title's first 72 characters plus the id piece and extension. With a title made of four-byte characters such as emoji, the name runs past the 255 bytes a file name may take, and writing the file fails. The name should stay within that limit and still end on a whole character.

Today artifact_file_name joins first_scalars(title, kTitlePieceLength), "--", the last kIdPieceLength scalars of the id, a dot and the extension. The cap counts scalars, not bytes. Seventy-two four-byte characters alone take 288 bytes, which is over 255 before the tail is even added. The name should still start with the title and keep the id and extension untouched. So I build the tail first and give the title only the bytes that remain. If the tail were ever 255 bytes or more, the room is zero and the title drops out entirely. I need a helper that cuts a UTF-8 string to a byte budget without splitting a scalar. cut_to_bytes in the unicode code walks scalars with next_scalar and stops before the one that would overflow. An invalid subsequence counts as one unit. A naive byte substr could leave a broken character.

The existing ASCII case has to come out the same as before. For the test, I use 72 copies of U+1F600 with id 5f0c2a9e41d3 and the md extension. The tail is 17 bytes, so 238 bytes are left for the title, which fits 59 whole emoji (236 bytes). The export lesson naming and the docx save-dialog name probably need the same byte limit, and they should get their own tests.